The TIFF tests each carry their own code for writing a picture through libtiff. This one packs samples bit by bit into strips of two rows or 16 × 16 tiles. The grey-with-alpha test has a separate planar writer that only knows 8-bit and 1-bit rows. A new test of the copy routine needs an RGB input in separate Deflate planes, strips of 16 rows, and would have to copy this loop a third time. I want one shared writer that every test can use, for any bit depth, planar or contiguous layout, strip height and tile size, so the layouts stay consistent.

Here `Write` does everything itself. It opens the file with `NewTiff` and sets the ink set, sample format and extra samples. It chooses tiles of 16 × 16 or strips of two rows and applies the caller's `tags`. Then it loops over planes and either tiles or scanlines, calling `PackRow` to pack samples most significant bit first. Apart from the tag setting, nothing in that loop is specific to this test's `Kind`. Only the source of each sample, `Level(k, x, y, s)`, belongs here. The grey-alpha test repeats the same loop in a cruder form, and the new copy test would need it again.

So I'll move the writing into the shared test helpers header next to `NewTiff`, as a function `WriteSamples`. It takes the geometry, bits, photometric, compression, planar flag, rows per strip, and a tile size where 0 means strips. It also takes a per-sample callback and an optional tags callback. `Write` then becomes a single call. It passes 2 rows per strip, `l.tiled ? 16 : 0` for tiles, and a lambda over `Level`. A second lambda sets the ink set, sample format and extra samples, then forwards to the caller's `tags`. `PackRow` goes away and becomes a local lambda in the helper, where `perPlane` and `bits` come from the enclosing scope. The per-sample callback seems the right shape. Passing a whole pixel buffer would make `Level` materialise a picture first, and a row callback would push the bit packing back into each test.

One behaviour differs, and I'm choosing it on purpose. For tile rows below the picture, the old code packed row 0 again (`y0 + r < s.h ? y0 + r : 0`). Columns past the width were already zero. The helper zeroes anything with x ≥ w or y ≥ h, so tile padding is now entirely zero. Pixels inside the picture come out the same. Padding rows of tiles are not part of the image, so decoded comparisons should not notice. Compressed tile bytes will change, though. I still need to check that no test here compares raw tile bytes or stored sizes against fixed values.

Tag order also shifts slightly. Before, the ink set, sample format and extra samples were set before the tile or strip tags. Now the helper sets the tile or strip tags first, then runs the tags callback. All of this still happens before the first `TIFFWriteTile` or `TIFFWriteScanline`. `TIFFTileSize`, `TIFFTileRowSize` and `TIFFScanlineSize` are computed after every tag is in place, so the buffer sizes are the same as before. The extra-samples vector has to be built inside the lambda, so it lives until `TIFFSetField` copies it.

Elsewhere, the helpers header needs `<functional>` for the callback types. The grey-alpha `WritePlanes` can call the helper with `h` rows per strip and no tiles. Its 1-bit case would then become a shift of `Level` by `8 - k.bits` instead of a special-cased byte fill. The new copy test can write its planar Deflate input with strips of 16 rows through the same function.

For testing, the existing round-trip tests over every kind, layout and size should pass unchanged. That is the main check that the sample order, bit packing, planar plane indices and edge tiles are intact, including the widths not divisible by 16 and sub-byte depths. The grey-alpha refusal tests should still see files laid out as before. Failure handling should behave as it did: `NewTiff` returning null gives false, and a failed write stops the loops and still closes the file.